Shader source for the warp distortions is assembled inside C++ as raw string literals, with the boilerplate header and main() spliced around the per-effect pieces. That makes the GLSL hard to read and edit, and it can't be checked as GLSL. The shader text should live as real GLSL that the C++ only fills in, as is now being done for the other GPU filters.

Right now warpShader writes the precision line, the textureCoordinate varying and the inputImageTexture sampler declaration into a std::string. It then appends every piece from the initializer list, which between them have to define warp(). Last it appends a main() that samples inputImageTexture at warp(textureCoordinate). The fixed parts are GLSL trapped inside C++ quoting. Three other filters, OneColour, GaussianBlur and Sobel, are moving their templates into generated .glsl.h headers filled through gpu::fillShaderSlots, so the warp template should go the same way for consistency.

I'll keep warpShader's signature and concatenate the pieces in order into one string. That string fills a single "pieces" slot in a Warp template, which holds the header and main(). One slot is simpler than a slot per piece, because callers pass a variable number of pieces. The template must keep the same declarations and main body so every distortion compiles and renders as before. A test should check that the filled output still defines the sampler, contains each piece in order, and leaves no unfilled slot marker.